When a print fails, for example because the printer cannot start the job or the PDF file cannot be created, the user gets an English message even when the program runs in another language. The message should come in the user's language, still naming the printer or file and still giving the system's own explanation.

Today the print interface's print() returns a QString. The backend builds that string in English with the printer or file name already filled in through arg(). PrintJob::run then throws it unchanged. Because the text arrives already finished, nobody higher up can look it up in the translation table, and a Translator lives only on the caller's side. So I have print() return a small value instead. It holds the Dutch lookup key with "%1" still in it, the name that goes in that place, and the system's detail, such as the file's errorString. PrintJob then translates the key, puts in the name only when "%1" is there, and adds the detail after a colon only when there is one.

This makes isEmpty() the success check, based on the Dutch text. Every caller of print() and every fake used in tests has to switch to the new type. printSystem also needs the translator for its own "not available" message. A test should pin down that a failed file print gives the translated text with the path filled in, and that the detail appears only when the system gave one.